The write round-trip tests hand-roll their temporary files and the code that runs libtiff's command-line tools. The output file's path is built from the process id, and tool output is sent to extra pid-named files in the temp directory, which are read back and deleted by hand. The other test suites now use the shared test kit for temp files, reading files and running tools. These tests should do the same, so there is one tested way of doing this work. The tests themselves should still check the same things and skip when a tool is missing.

Right now the WriteRoundTrip fixture makes its output path by joining testing::TempDir() with a name that carries ::getpid(). It writes the document there and reads the whole file back through an ifstream. TearDownTestSuite calls fs::remove on that path. runTool first probes with "command -v", then runs the tool through std::system, sending stdout and stderr to two more pid-named files in the temp directory. It slurps both into a local ToolRun, deletes them, and returns a unique_ptr, or nullptr when the tool is absent. None of this is wrong as such. It is a second copy of machinery that the shared norvtest kit already provides: TempFile, readFile, toolAvailable, runTool and shellQuote. The fixture helpers and the reader and strip tests are moving onto that kit too.

For the output file I hold a norvtest::TempFile("ovr_written") as a new static pointer, written_, and keep path_ as a copy of written_->name(), so the tests that use *path_ need no change. Deleting written_ in TearDownTestSuite takes the place of the explicit fs::remove. The file is probably removed by TempFile's destructor, and I should check that. The read-back becomes norvtest::readFile(*path_) wrapped in the existing vector pointer. The fixture opens the path with fopen in "w+b" mode, so it is fine for TempFile to have already created the file empty.

For tools I keep a thin local runTool, so the call sites stay readable. It returns std::optional<norvtest::ToolRun>: std::nullopt when toolAvailable is false, otherwise the kit's runTool with the tool and its arguments joined. I could drop the wrapper and call the kit directly at each site. But the skip-when-missing check belongs in one place, and an optional states "not installed" more plainly than a heap pointer. The kit's ToolRun names its fields differently. Stdout is a byte vector reached through text(), and stderr is errors. So every run->out becomes run->text() and every run->err becomes run->errors. The kit's runTool now captures stderr through its own temp file, so the error checks still see what the tool wrote to stderr.

There is one edge case in quoting. The arguments still wrap *path_ in single quotes by hand rather than through shellQuote. That works as long as the temp path has no single quote in it, which was already assumed. The second tiffdump call in the tiffdump test dereferences dump without a check. That is acceptable because the first call already established that tiffdump exists, and this stays the same. text() may build a fresh string on each call. Calling it repeatedly in the EXPECTs is a little wasteful but correct. The find followed by substr(global + 25) works on two separate text() results that should be identical.

Elsewhere, <optional>, "testkit_files.h" and "testkit_tools.h" need including here. The static written_ needs its out-of-class definition next to the others. Once the old helper is gone, the sys/wait and sstream uses may be droppable. istringstream is still used for the stderr lines, though, so I'll keep <sstream>.

The existing tests are the check. tiffinfo must still list three directories, the SubIFD and ImageLayer counts, and only "Unknown field" warnings on stderr. tiffdump must have empty stderr and show the global parameters IFD entries at the offset it reports. Both should still skip cleanly on a machine without libtiff's tools, and no temp files should be left behind after the suite.